When a user's stored chats are damaged, signing in can fail. This happens when "windowConfigList" is not a list, or when "messageHistoryRecorder" is cut off mid-JSON. That locks the user out of their own account over a storage fault. Sign-in should always finish. The readable parts should be used, and the damaged texts should be kept aside unchanged so nothing is lost. The user should get a single, plain error toast saying that some stored chats could not be read.

Auth init loads the user box and parses the stored chat values as part of signing in. A value that is not JSON, or has the wrong shape, probably throws or aborts that path. Then isLogin() never becomes true, even though the account and the box are fine. The new conversation store already describes the policy I want for "messageHistoryRecorder". The text is copied to a key of its own containing "unreadable" before anything rewrites it. The readable entries are kept, and one error toast is raised. "windowConfigList" needs the same treatment, and sign-in has to go through these tolerant readers rather than strict parsing.

I don't want to just catch the error and reset the keys to empty. That would silently destroy whatever the user had. The copy must happen before any write to the original key, because otherwise the next save overwrites the evidence. After recovery, "windowConfigList" should hold a valid array again so later runs start clean.

The test signs up a fresh user. It then puts a non-array object into "windowConfigList" and a truncated array into "messageHistoryRecorder", and flushes. It starts a new run and calls auth->init(). It checks that login succeeds with the same objectId. It checks that at least one toast arrives, and that every toast is an Error with the exact text "Some stored chats could not be read." It collects every key containing "unreadable" and compares the sorted values byte for byte with the two broken inputs. It also checks that "windowConfigList" now parses as an array. The exact suffix of the kept-aside key names is not fixed, so the test only matches on the substring.